The shell keeps state in file-scope globals scattered across units. In the Welcome dialog's file, the help hook handle and the "show at start" flag sit at namespace scope. The help file name and the quick-reference macro string are repeated in several files. I want the state that outlives a message or a window to have one visible owner. I want a dialog's own setting kept by the dialog itself, and the help file name and quick-reference macro defined once. That way the copies cannot drift apart, and the state is easy to follow.

Today this file keeps two namespace-scope variables. HelpHook stores the WH_MSGFILTER hook. InstallHelpKeyHook sets it, RemoveHelpKeyHook clears it, and HelpKeyHookBody and its guarded wrapper pass it to CallNextHookEx. ShowAtStart holds the Welcome setting. ShowWelcome reads it from the ini file, WM_INITDIALOG turns it into the check box state, and IDOK writes it back. The file also has its own kHelpFile, and it spells out the JI quick-reference macro inline. Another unit does the same, so there are at least two copies of each string.

The hook handle has a lifetime that spans the whole program. Hook callbacks and install/remove all touch it, so it belongs in the ProgramState struct next to WelcomeDialog and the other shell state. The header comment I'm writing there says exactly that. I'll add a HelpHook member there and change every use to Program.HelpHook. The behaviour stays the same: remove still checks for null before unhooking and then resets the handle.

ShowAtStart is different. It only matters while the Welcome dialog is open, so making it a Program member would be the wrong direction. The obvious owner is the dialog itself. ShowWelcome already reads the setting into a local. It can pass that value through the lParam of CreateDialogParamA, 1 or 0, and WM_INITDIALOG checks the box from lParam != 0. The body therefore needs its lParam parameter named. From then on the check box is the setting. On IDOK I read the box into a local showAtStart and write "1" or "0" to the ini file, as before. The IDOK case needs braces now that it declares a local. Cancel still closes without writing, so a cancelled dialog leaves the file alone. When the setting is off, ShowWelcome still returns before creating the dialog at startup. When opened from the menu it still shows the box checked as "don't show".

For the help strings, I'll remove the local kHelpFile here and include dialogs/PomeDlgLogic.h. That header will hold kHelpFile and kQuickReferenceMacro as constexpr const char*. WinHelpA takes the name as LPCSTR, so a pointer works just as the array did. The macro pointer is still reinterpret_cast to ULONG_PTR for HELP_COMMAND. The other units that carried their own copies, such as the window commands and the dialogs file, need their copies removed too. Otherwise the constant will probably clash or shadow at namespace scope. Any other file that defines kHelpFile while seeing that header still needs a look.

A few edge cases. The lParam passed at WM_INITDIALOG is the one from CreateDialogParamA, so the value can't go stale. ShowWelcome rereads the ini each time it opens the dialog, which matches the old behaviour. The guarded hook fallback must also use Program.HelpHook, or CallNextHookEx would name a global that no longer exists.

Testing is mostly manual because this is Win32 UI. With Welcome=0 in the ini, startup shows nothing, and the menu opens the dialog with the box checked. Toggling the box and pressing OK writes the opposite value. Cancel leaves the file unchanged. F1 inside a dialog still posts the help command, and after RemoveHelpKeyHook the handle is null. The quick-reference button and the menu command both open the same topic.